Window icons are decoded from PNG every time a window is shown. Each show pays for decoding, and for the setup of an image reader, even though the same few icons come up again and again. Pictures already load as raw pixels prepared at build time. Icons should load the same way, and each kind of window should build its icon only once. Every size must stay present and look the same as before.

Today DocumentView::preparedPicture opens the ".argb" QResource itself. It checks that the resource is valid, uncompressed and exactly width × 4 × height bytes. It then wraps the data in a QImage of Format_ARGB32_Premultiplied, and copies it only when the data does not start on a four-byte boundary. The window icon code needs exactly this, so I'm moving the logic into a shared rawPixels(name, size) helper. The picture view then only calls it with its size(). The same checks have to hold there: a bad, compressed or mis-sized resource gives a null image, and misaligned data gets copied. The QResource include goes away here.

Other pieces change with it. The build tool writes ".argb" for icons too. iconFor reads the icons through rawPixels, skips null images and caches one icon per WindowIcon. The resource list probably needs the new icon files. A test should check that every window icon has all five sizes, each of them more than a quarter opaque. It should also check that windows of one kind share an icon and that different kinds do not.